A table restore can still collide with another terminal. If the connection that holds a table's restore lock drops just before the restore's COMMIT, the server frees the lock while that COMMIT may still run on the restore's own connection, and another terminal can start restoring the same table. A drop during the final check should abort the restore with a clear message, not an ODBC error. A save that times out is also told that unrelated restores are underway. It should name only restores of its own table, and it should not claim the restore blocked it.

Today a restore is guarded by a per-table named lock, taken with get_lock on a dedicated locks connection, plus a row in restore_holder that records who holds it. The lock counts as held only while the row's connection still owns the lock. But the restore's data, and its COMMIT, go through a different connection, DM->ado. If the locks connection dies, the server frees the lock at once, while the COMMIT on the other connection may still be pending or running. checkHeld catches a lost session of this program only when that session still holds the lock. Nothing stops another terminal's tryTake from succeeding in the window where the lock is gone but the COMMIT is alive.

My fix is to record, in restore_holder, the session mark of the connection that will COMMIT. checkHeld then takes that mark and writes it to a 标记 column once the lock is confirmed. A row counts as restoring when either its connection holds the table lock or that session mark's lock is still in use. The mark's lock name comes from zv::odbc::sessionMarkLock() with its placeholder swapped for the column. I build this condition once and use it in three places. tryTake, after get_lock succeeds, refuses and releases the lock if any row for the table still counts as restoring. holder() uses it to name who is restoring. restoresUnderway uses it to list restores.

I considered moving the lock onto the restore's own connection, but the locks connection exists so that waiting and bounds stay separate from the data session. Keying on the commit session's liveness is the narrower change. One edge case is our own earlier restore whose answer was lost: its DM->ado session may still hold its mark and would block us forever. So before every take, including the retries inside RestoreWait, I end the program's lost sessions on DM->ado with a zero wait. Because tryTake now records the caption as 表名, the wait's lambda needs the caption as well as the table. Another edge case is stale rows: the count has to ignore rows whose lock and mark are both free, and the condition does that. I still need to check whether release removes our own row, so a re-take by the same connection is not refused.

checkHeld splits into stillHeld, which tells whether we still hold the lock, and the part that writes the mark. If the locks connection itself fails there, the zv::odbc::Error must not escape as a bare connection message. I catch it, drop the table from held_, and throw the existing "连接中断过…本次该表没有恢复" text, so the restore is rolled back and says why.

restoresUnderway gets a table argument, with an empty string meaning all tables. It reads the caption, now stored in restore_holder as 表名 at take time, instead of joining systbl. The wording becomes "本次可能因此没能保存", since a listed restore is a possible cause, not a proven one. The schema needs the 表名 and 标记 columns, which the migration must add. Callers also need care: CheckedSave should pass its own table and name restores only when the server itself ended a row-lock wait. That means telling the program's own time-outs apart by their SQL state.

Tests should cover these cases. The lock's connection goes out of reach right at the is_used_lock check before COMMIT: the table stays unrestored, the message appears, and the lock ends up free. A save blocked by another save's lock while a restore holds its table is told about the save, not the restore. Rows held for an unrelated table are also told as a save. A real restore holding the save's table is named with the new wording.